The plug-in entry points in the TNEF plug-in's export file don't follow the project's layout rules. Pointer and reference marks sit against the type instead of the name, and a one-line function body is put on a single line. These files should read like the rest of the codebase so that formatting checks stay quiet and diffs stay clean.

This file exports PluginInit, FindFirstObject and FindNextObject. Today it writes `unsigned char& major`, `IJOXError* error`, `const wchar_t* directory` and `JOXExtensibleComponent*`, with the mark attached to the type. FindNextObject is a one-liner that returns nullptr. The same plug-in boilerplate in the MIME, default-format and content-filter sources is getting the same treatment: the mark binds to the declarator (`&major`, `*error`) and every function body opens on its own line. So the right fix is to make this file match that style. Rewriting anything by hand in some other way would only let it drift again.

Nothing about behaviour moves. PluginInit keeps its wrapped continuation line and its error->Clear() handling. FindFirstObject still returns a nothrow-allocated tnef::JOXTNEFMsg, and FindNextObject still returns nullptr. The exported symbol names and signatures stay identical, so there is no ABI concern. There's no new test. The existing plug-in loading tests should still pass, and a formatter check over these files should report no differences.